The labelled pair total can only be computed as one job over every band, using all of one machine's threads. A cluster engine, or any caller that shares out work, needs to compute the row sums for just a chosen subset of bands. It needs this so partial row sums from several ranks can be combined. The single-machine result must stay the same.

Today pair_total does everything in one place. It picks the thread count (0 means available_threads()), allocates a row_sums vector of s.n entries, and hands out every band index from 0 to s.count() through an atomic counter. Each band is run through labelled_band, and progress goes to the run_control. The results are then combined with labelled_combine. There is no way to run only some bands, or to write into a buffer the caller owns. A distributed engine needs both, because it must sum the rows of its share of the bands and send those partial sums on.

I'll split out the threaded loop into a routine that takes a list of band indices, a workers bundle (isa, threads, control) and a raw row_sums pointer. The atomic counter then indexes that list instead of running up to the band count. Rows outside the given bands are left untouched, so the caller zeroes them. pair_total becomes a thin wrapper that asks share(s.count(), 1, 0) for every band. I'm reusing the same share/workers plumbing the other pass steps now use rather than adding a band range parameter, because share deals bands in a zigzag that balances their falling cost. A test should check that labelled_rows over the union of all parts' shares gives the same total as pair_total, and that cancellation still returns NaN.